The simulator's "param" test command can only set a parameter. Scripts and testers have no way to read back what a parameter currently holds. Running "param <name>" with no value should print the parameter's text, the same text a status page shows, so tests can check values after changing them.

Today the "param" handler in addSimTestHooks accepts exactly three words. It looks the name up with ptable().find, calls setFromText, and answers "refused" when the lookup or the set fails. Any other word count gets the usage message. So reading a value means going through some other page or path. The simplest fix is to treat a two-word call as a query. I find the Param and return "no such parameter" if it is missing. Otherwise I call toText with the third argument false and append the result plus a newline to the out buffer, returning an empty string for success.

toText writes into a fixed 512-byte buffer and returns an int. That value could be negative, or larger than what fit if the text was truncated, so I clamp it to 0..511 before building the string. That needs <algorithm> for std::clamp. The help and usage text change to show the value as optional. A test should check that a two-word query prints the value just set, that an unknown name returns "no such parameter", and that setting still works.